The "Romaneio de Carga" (load manifest) window under the name frmMovZQRom cannot be opened from the program's menu, because it has never been registered. Users need to open it like the other shipping windows, so they can build, print and confirm load manifests.

Inside namespace zq, RegistraJanelasPrograma maps window names to factories through registraJanela, and the shipping windows frmMovZQOeVol, frmMovZQBxa and frmConZQOeVol are all listed there. Any name missing from that table cannot be created when the menu asks for it. The new manifest window is written in its own source file, but until it is registered here it cannot be reached. I am adding the include of "shipping/frmMovZQRom.h" and one more registraJanela entry with a lambda that returns new frmMovZQRom. That follows the existing pattern exactly, so I see no reason for any other approach.

Other pieces have to be in place too. The initial focus table gets "frmMovZQRom" pointing at txtUnidade. The menu entry that uses this name probably still needs a look. A test should check that asking for "frmMovZQRom" by name creates that window and that it opens with focus on txtUnidade.